Output files are written through several paths: an unnamed file for new targets and a name swap for existing ones. A replaced file should also keep its mode, and its owner and group where the system allows, and be refused wherever opening it for writing would be. Writing through a link into a folder that takes no new file should work as opening the link would. One simple, portable path is wanted.

Today a target that does not exist yet is written as an O_TMPFILE file in its directory (openUnnamed) and linked in by commit() through /proc/self/fd, or AT_EMPTY_PATH without /proc. An existing target is swapped in with RENAME_EXCHANGE and the old file unlinked (replaceTarget). Both need Linux-only features and fallbacks, and they bring the fUnnamed and fExisted flags and their own commit paths. I am dropping them for one path: a named temporary next to the target, renamed over it by commit(). The header then states plainly that other hard links to the old file keep the old text. The new file takes the old one's mode, owner and group: fchown first, falling back to group only, then fchmod, because a change of owner clears the set-user and set-group bits. openDirect takes the open flags so a link whose folder takes no new file can be written in place.

The NewFilesAppearWhole test can no longer expect an empty directory while writing, since a hidden temporary name now exists. It should check that the target does not exist until commit(), that it then holds the whole text with the umask mode, and that a file made by someone else meanwhile is still replaced. Replaced-file ownership and refusal probably need their own tests.